The chunk writer keeps its own private loop for writing a buffer fully to a descriptor, retrying after interrupted calls. The atomic-file code already has the same loop. I want one shared write routine, so that both places keep the same behaviour and a fix only has to be made once.

Right now CChunkWriter::Flush calls a file-local WriteAllTo. It loops on ::write, retries when errno is EINTR, and fails on any other negative result or a zero-byte write. The atomic-file module has its own WriteAll with the same purpose, but it sits inside an anonymous namespace, so nothing outside that file can use it. I'll take that one out of the anonymous namespace and declare it in the AtomicFile header under platform. I'll give it a comment saying that it retries after an interrupted call and that errno explains a false result. Then the chunk writer can include that header and call platform::WriteAll in place of its own copy. The other choice would be to move WriteAllTo into a header of its own, but then the atomic-file version would still be a duplicate.

I still need to compare the two loops. In particular, I should check whether the atomic-file loop also treats a zero-byte write as failure, so that Flush keeps the same result when that happens. Flush otherwise behaves the same: it clears m_ok when a write fails and still adds to m_flushed and clears m_data. A test should pin down that a full flush writes every byte, and that a write to a bad or closed descriptor leaves m_ok false.